When a bill window such as the incoming-goods bill runs as a child window inside the main window's work area, its Alt shortcuts stop working after a save or a cancel. The buttons for a new bill, changing a bill and looking up bills no longer answer to the keyboard, and the user has to click into the window before going on. People who enter bills one after another without the mouse lose their flow. After saving or cancelling, keyboard focus should stay in the bill window so that the next bill can be started, changed or cancelled by Alt key at once.

In TMDIBaseBill, setPanelsEnabled switches Panel1, DBGrid1 and Panel4 on or off together. After a save or a cancel the panels are turned off, and the widget holding focus, probably the editor or grid line being worked on, loses it. Qt then moves focus to the next widget that can take it. Inside a QMdiArea that widget can lie outside this subwindow. The window's Alt shortcuts seem to fire only while focus is inside it, so once focus has left, Alt+A, Alt+M and the lookup key do nothing until the user clicks back in.

My fix is to note, before the panels change, whether focus is inside this window, using isAncestorOf on QApplication::focusWidget(). If it was here before and is gone afterwards, I put it on BtAdd. I choose 新增 because it stays enabled in the idle state and is the natural next action. I only restore focus when it actually left. If the window never had focus, it must not take it from a sibling subwindow. If focus is still inside, for example when panels are being enabled, I leave it alone. Reworking how the shortcuts are scoped is the other option, but they are meant to belong to the window, so keeping focus there is the smaller and clearer change.

The test has to put a TFrmBillIn into a real QMdiArea subwindow and drive the buttons through Alt keys sent to the current focus widget. A button's Alt key clicks it a moment later, so state checks need QTRY_COMPARE. The test should cover add, enter a supplier and one line, save with no message box shown, stock of D1 at 7, and focus still inside the window. Then modify and cancel, check focus again, add another bill with EditNo showing 新单, cancel it, and confirm that BookIn still holds exactly one record.